This benchmark source does not match the project's formatting conventions. The system header for resource usage sits in the middle of the standard and Boost includes. Two lines also run past the column limit: the RepeatingStream constructor with its initializer list, and the "events" counter assignment in BM_SseFramer200ByteEvents. The file should be brought into line so the formatter check passes and reviews see no noise. Behavior must not change.

The file is a Google Benchmark harness. Its include block currently places <sys/resource.h> after <string>, which puts it among the Boost and standard headers. Two statements also exceed the column width. The first is the RepeatingStream constructor, which puts its parameter list, member initializers and empty body on one line. The second is the assignment that builds a kIsRate benchmark::Counter for "events". This is probably what the project's clang-format configuration flags. That tool decides where a header belongs from its include categories, and it decides where to break from the column limit. The sensible fix is to apply exactly what the formatter produces, not to invent my own grouping. That means <sys/resource.h> moves up next to <benchmark/benchmark.h> in the first block, which is likely how the style's include categories classify angle-bracket headers with a slash or a .h suffix. The constructor's initializer list moves to a continuation line. The counter expression breaks after the equals sign.

None of this changes semantics. Include order cannot matter here because these are independent system headers. Line breaks are whitespace only. The other benchmarks and the project headers stay untouched. I don't need a new test. The real check is that the formatter run reports the file clean and that the benchmarks still build and produce the same counters, including events and rss_growth_kib.